Project headers are included as quoted paths relative to the source root, such as "job/crypt_job.h". These names collide easily and do not say which project they belong to. Every project header should be included under an arkseal/ prefix with angle brackets, the same way across the codebase.

This benchmark source includes nine project headers by quoted root-relative path, from bench/job/bench_file.h through ui/core/worker_thread.h. The sibling benchmark, the tests and the dialog code all move to the <arkseal/...> form at the same time, so this file has to follow. If it does not, it stays inconsistent, and it probably stops building once the include directories are set up for the prefixed layout. The change here is only the spelling of the includes. The same headers, in the same order, resolve under the new root. I use angle brackets rather than quoted "arkseal/..." because the other files use them and they mark these as installed-style project headers.

The build setup probably needs a look, so that the include path for this bench target exposes the arkseal/ prefix. In the dialog code, crypto/wipe.h turns up as base/wipe.h, so some headers may also be moving, although none of this file's includes do. The test is simply that every target compiles and links with the new layout.